Files written through the atomic replacement need more predictable results. A file that did not exist before should get the permissions any ordinary new file gets under the user's current creation mask, so other users or tools can read it when the mask allows. A file that is replaced should keep its exact mode bits, and a restrictive mask must not narrow them. When a two-file replacement fails and a file cannot be put back, the error should name the file whose replacement failed first. It must not depend on the caller's path strings still being alive.

The replacement stages content under a path and later commits all staged files together. On a failed commit it rolls back, and if a rename during rollback also fails, it raises a device error. That error's description says a file "could not be put back" and names it with its old content. The existing test injects EIO on the second and third rename and checks that the description mentions t.stp. It does not check which file the message leads with. Both the commit and the error text are produced long after stage() returned. So the replacement has to hold its own copies of every path, not references into whatever the caller passed.

To make that requirement visible, the test will build the two paths as heap-allocated QStrings inside a block and stage them from there. When commit() runs, the caller's strings are freed, and any lingering reference would be a use-after-free that a sanitizer flags reliably. The same test will also require the description to contain t.BIN's native path followed by ". ". t.BIN is the file whose replacement actually failed, so it should lead the message before the note about t.stp. If the implementation builds the message from stored references or puts the files in a different order, I need to adjust it.

The second concern is file modes. The content is probably written to a temporary file and renamed into place. If the temporary comes from something like mkstemp, a brand-new target would end up 0600 whatever the umask, which is not what a plain open with 0666 would give. The existing PermissionsOfTheOldFileAreKept test compares Qt permissions with the "user" bits masked off, so it cannot catch that. I want the rule stated exactly. A new file gets 0666 with the mask's bits cleared. A replaced file keeps its old bits even when the current mask would clear some of them.

The replacement needs to compute the new-file mode from the mask as it is at the moment of writing. I'll expose that as platform::fileops::newFileMode() so the test can compare it directly with 0666 & ~mask. It must not cache the mask at startup, because the test changes the mask between cases. On POSIX the only way to read the mask is to set it and set it back. That is a brief window other threads could observe, so I'll keep that read contained. For a replaced file, the old mode should be read and applied with an explicit chmod so the mask never touches it.

The new test sets a mask through a small RAII class that restores the previous mask, so a failing case does not leak a changed umask into later tests. It reads the mode through stat with st_mode & 07777, so all bits are compared exactly rather than through Qt's permission view. The cases cover masks 022, 077 and 002 for new files, giving 0644, 0600 and 0664. For existing files they cover 0664 under mask 077, 0666 under 022, and 0640 under mask 000. That pins down that the old bits survive in both directions.

Each case uses its own temporary directory and a SCOPED_TRACE printed in octal, so a failure names the mask and old mode directly. I need to add the includes for memory and sys/stat.h. The mode checks rely on POSIX calls, so they belong alongside the other Unix-specific tests in this file.